The library reports only the controller's own health, so a controller with a failed logical drive still reads as merely warning or good. Callers want one health value that also covers the controller's logical drives, and later its arrays and drives, so they can spot trouble anywhere beneath a controller.

Right now VK_GetControllerHealth comes from the controller's status word through HealthFromStatusWord. It looks at nothing below the controller. Each logical drive already has a health getter, VK_GetLogicalDriveHealth, and drives can be enumerated with VK_EnumerateControllerLogicalDrives starting from kInvalidLDNumber. So the rollup can start with the controller's health and OR in each logical drive's health. I use a bitwise OR because the rollup constants are meant to act as a set of bits. Taking the worst single value would lose the fact that both a warning and a critical condition are present. Arrays and physical drives do not have health getters yet, so I leave them out for now and note that in a comment.

If cda is null, I return the controller health as it is and skip the walk. The public header needs the new declaration. A test should set up a controller that has its own warning and one failed logical drive. It should then check that the rollup holds both the warning and critical bits, while the plain controller health stays at warning.